The benchmark and test programs fill the database with a loop of bare inserts followed by a hand-written commit call. This is the same pattern everywhere, and it is easy to get wrong or leave inconsistent. Each batch of seeding writes should run through the project's single write-transaction path, so the fixtures exercise the same commit behaviour the program uses.

In this file the size-growth loop does 5000 inserts per pass, each a Drug with a random remark of at least 600 bytes. After each batch it calls db.commit() directly, and it stops once the data file reaches megabytes << 20. The sibling benchmarks follow the same pattern: saveADrug uses beginIfNeeded plus a raw UPDATE statement, and one benchmark even has a stray db->commit() before printing. They are all being moved onto dbWrite, which takes a lambda and, where needed, a database. I'm doing the same here so that transaction begin and commit come from one place rather than being managed by hand.

The key detail is scope. The lambda has to wrap exactly one batch of 5000 rows inside the outer loop, not the whole loop. The loop condition reads QFileInfo(dataFile).size(), so each batch must be committed before the size is checked again. Otherwise the file never grows on disk and the loop never ends. The test to pin is that the run still finishes and reports a data file of at least the requested size.